Cancel, Esc or closing the window on an editor dialog drops every unsaved edit without a word. That covers the block, tile, palette, tile sheet, hallway and hallway enemy editors, and the small enemy placement editor too. One stray keypress or click throws away a whole session's work. A dialog with changes should ask before discarding them, and it should stay open if the user chooses to keep editing. A dialog with no changes should still close at once. The tests must keep working, and they should check that the question is asked exactly when it should be.

Right now the enemy placement editor wires its Cancel button straight to reject(). The big editor dialogs close on Cancel the same way. The tests only click the button with id 2 (kCancel) and then check that the level and graphics match the originals. Nothing ever asks, so there is nothing to answer. Once the dialogs guard discarding, every test that cancels after an edit would hit a real message box and block. They need a way to answer that question without a modal.

I'll give the dialogs a replaceable discard question that returns whether to discard. For the tests I'll add a helper, test::CancelAndDiscard. It installs a question that counts how often it is asked and answers Discard. It clicks Cancel, restores the default question, and returns the count. That lets each test both answer and assert: 1 after real edits. It is 0 in PasteIsDisabledOnOpeningEvenAfterAnEarlierCopy, because copying changes nothing, so closing must not ask.

The enemy editor is opened modally from inside the placement test. So that test sets the question itself within the WhenEnemyEditorOpens callback, after typing 99 into the spin box with id 1074, and checks it was asked once. The dialog also has to know when it has changes. Comparing the field texts against the texts captured when it opened is simple and enough. Tests going through ModalAnswer in the command tests need the same treatment inside their callbacks. The tests should pin down the count of questions and that the level, graphics and undo stack come out untouched after Discard.